Laying out a table row that is breakable and tall enough to fill many pages takes time that grows much faster than the number of pages. Each new page does work in proportion to everything still waiting to be placed. It also walks the row's whole area subtree again, even though most of it does not change from page to page. Long documents with big rows become slow, so page cost should stay roughly proportional to what that page holds. Output must stay exactly as it is now: the same breaks, the same blank pages for forced odd/even breaks, and the same areas kept.

Today the driver keeps pending page items in `items_`, and every index starts at the front. `break_at` pulls from the stacker until it has enough items and feeds `items_[i]` to the `PageBreaker`. Once a page is made, the code erases the first `stop` items, and the gap the page ended at becomes the new front. The `while (!done)` loop reads `items_.front()` to check for a forced break to an unsuitable odd or even page. `first_kept_area` scans from `end` for the first `LineItem` and calls `first_area_below`. That function walks the line's entire subtree to find its smallest area id.

A single push of the stacker can now fill many pages; a banded table row is the clear case. When it does, every page erases a prefix and so shifts the whole remaining tail: one page costs the length of the queue, and a run of pages costs the square of it. Worse, each line in a row points at the row group. So `first_kept_area` redoes a full subtree walk of that group on every page, and the group can be large.

For the queue, I add a `head_` offset into `items_` instead of erasing each time. Every index that `break_at`, `first_kept_area` and the forced-break check use is relative to the live part, so these become `head_ + i`. The breaker still sees relative indices, so the `end` it returns and `stop` keep their meaning. `make_page` receives a span that starts at `head_`. I do still compact, because otherwise a long document keeps every placed item in memory. I erase the dead prefix once `head_` is larger than `items_.size() - head_`. The items moved in that erase are fewer than the items dropped, so each item is moved a bounded number of times. I considered a deque, but the code hands `make_page` a contiguous `std::span`, and a deque would break that.

For the subtree walk, I give `LineItem` an optional `oldest` area. The row job can work out that value once, as the minimum over its cells' lines, its content areas and the group. `first_kept_area` then uses it when present and falls back to the walk otherwise. The row job also needs the walk for cell lines, so `first_area_below` moves out of this class into the shared area-copy code. The member version becomes a thin wrapper that still uses the `walk_` scratch buffer. The related per-page cost in slicing the row is handled elsewhere: bands are cut only when a page places them, instead of all up front. That code probably needs a look to confirm it sets `oldest` consistently with `laid_.oldest`.

Edge cases to check. On the `last` page, `stop` must be `items_.size() - head_ - 1`, and clearing `items_` must also reset `head_` to 0. Otherwise `head_` would point past an empty vector. The forced-break check must read `items_[head_]`, which is the gap kept from the previous page. Compaction happens after `head_ += stop`, so that kept gap is never dropped. The `head_ + i >= items_.size()` checks in `break_at` must still trigger pulls correctly after a compaction has shrunk the vector.

Tests should lay out one breakable row spanning many pages. They should check that the page contents and the kept-area boundaries match the current output. They should cover a forced odd/even break right after such a run, and a document whose last page finishes mid-queue. A timing or operation-count check on a very tall row would guard against the quadratic behaviour returning.